When the HIQE printer walks a queue, it reads each element field by field, with a separate read for the IOPB and for the next link. A short or failed read can then still produce a link that gets followed. It should read each element once, print what came back, and follow the next link only when every byte of it was read.

Today readBytesOrZero either returns true or zeroes the unread tail, reports the failure, and returns false. A caller cannot learn how many bytes actually arrived. That matters for the HIQE change. I want to read a whole element in one go and take the fields from that buffer. The next link should be followed only if all of its bytes lie inside what the host brought back. A zero-filled tail would otherwise hand back a partial pointer that looks real.

I'm adding an optional done out-parameter that defaults to nullptr, so existing callers stay as they are. I clamp the count from host::readMemory to size before storing it, because a host reporting more than size would otherwise leak an oversized count to the caller. That clamp also guards clearUnread. A test should pin down that done equals size on success, holds the partial count on a short read, and that the failure line still prints.